Today the report tool handles exactly one log per run. Support engineers often need to look at several logs together. They need to compare a log from before a repair with one from after it. They need a per-error table across a fleet of machines' logs, or folders of them. They need to read a log that has rotated into several files as one log in time order. The command line should offer these modes, and an unreadable log should be named while the others are still reported.

Right now this header's ReportArguments describes a single run: one logFile, a few output names, and the help, version and follow flags. It also declares CommitReportOutputs. That function pulls in logproc/analysis.h and tables/error_tables.h, and it takes the ErrorTables and an Analysis directly, so committing outputs is tied to the table-backed single-log path. The new modes read logs without the table files. They need the same summary, tree, workbook and timeline writing, but without an ErrorTables in hand. So I am moving output writing into its own unit, report_outputs, which takes content plus callbacks for the tree and the export table. I am dropping the declaration and those two includes here. The follow code builds its own small WriteOutputs wrapper that clears excelFile unless withWorkbook is set.

In the arguments I add a ReportMode with Single, Compare, Fleet and Merge values, defaulting to Single so that existing command lines parse as before. I also add logFiles, kept as given because --fleet accepts folders, and outFile, which serves as --out for --compare and as the FILE of --fleet. UsageError moves here from the .cpp, next to support/error.h, so that the several-logs code can throw it too. Tests should pin down several things: each mode parses to the right ReportMode and the right logFiles; an unknown --out extension gives a usage error; plain single-log runs behave unchanged; and follow still writes the workbook only when following stops.